Cancelling a remote upload job can currently abort the HTTP transfer from another thread while the job is still reading the server's answer. The underlying stream is only meant to be aborted while it connects, uploads and waits for the response to start. A cancel should still cut the connect and upload short, but must never interrupt the reading of the answer.

In runApiUploadJob, the transfer is admitted through admitTransfer(&transfer). A scope guard clears it with admitTransfer(nullptr) when the block ends. That block currently holds the connect call, the cancelled() check, the status lookup and api::readApiAnswer. So while the body is being read, a cancel on another thread can still reach the admitted transfer and abort it. The stream probably does not tolerate that mid-read. The comment already says as much: "the answer's reading included."

I'll shrink the guarded block so it holds only the admission and transfer.connect(&progress), recording admitted and connected as flags. The guard then clears the admission before any reading starts. After that block I check cancelled(), take getStatusCode() only if admitted (otherwise 0), and pass the transfer to readApiAnswer only if it connected and !isError(). A cancel that lands after connect but before the admission clears is caught by that check, so nothing is read. A cancel during reading is no longer turned into an abort. It is noticed at the later cancelled() check, which stays in place.

A test should show that cancelling during connect still aborts and returns, that cancelling while reading leaves the stream untouched, and that a failure's status code is still reported.